Today the program only understands plain text lines in which numbers are split by a separator. Many devices send data in other ways. Some name their channels, as in "c1:0.5,c2:9.5". Others send raw binary frames: optional sync bytes, then one fixed-type value per channel, then a checksum. Users of such devices cannot record anything without first converting the stream. I want the settings page to offer a choice of packet format, including binary frames. Each binary frame choice needs sync bytes, value type, byte order and checksum. Comma should also be available as a separator.

ReadRunSettings fills a RunSettings from the form. At present it takes the port name, the baud rate and the decode settings, and it leaves Format at its default, TextLines, because that is the only value the enum has. ChosenSeparator maps combo index 1 to tab and index 2 to space, and any other index gives the fallback. Nothing in the form describes a binary layout. RunSettings is getting LabelledLines, DetectedLines and BinaryFrames, plus a BinaryFrame struct with Sync, Type, Order and Check. The form therefore has to carry new controls: FormatComboBox, SyncBytesEdit with its label, ValueTypeComboBox, ByteOrderComboBox and ChecksumComboBox. ReadRunSettings has to turn those controls into the settings.

I map each combo index straight onto the enum. For the format I use a small table, clamping the index to 0..3. For the value type I cast the clamped index 0..7, and for the checksum the clamped index 0..6. The clamp guards against currentIndex being -1 on an empty combo. The cast only holds while the combo items keep the enum's order, so the .ui item order must match exactly. For byte order, index 1 means big endian and everything else means little endian. I read the binary fields only when the format is BinaryFrames. Other formats then cannot be rejected because of a stale sync field they never use.

Sync bytes are the only free text, so they need a parser that reports errors the same way ReadInt does. That means going through Converted and throwing EConvertError, which probably points the user at the field through settingsField. I accept hex split by whitespace or commas, with or without a "0x" prefix per token, and an unsplit run such as "a55a" is accepted too. A token must be non-empty, have an even number of digits and contain only hex digits; otherwise the error names it. The total is limited to four bytes, matching the "0 .. 4 bytes" note on Sync. Empty text means no sync. I check each character with std::isxdigit on a uchar, because QByteArray::fromHex silently skips bad characters.

The comma separator becomes case 3 in ChosenSeparator, so the separator combo needs a fourth item. The demo port list is also gaining "DEMO LABEL" and "DEMO BIN" entries. Tests should pin several things. "A5 5A", "a55a" and "0xA5,0x5A" should all yield the same two bytes. An odd-length token, a non-hex token and five bytes should each raise an error. A blank field should give empty Sync. The format and checksum combo indexes should map to the intended enum values, and the DEMO BIN layout should read back as sync A5 5A, Int16, little endian and CRC-16/CCITT-FALSE.